The CTF maintenance screen and the entry-screen logic each carry their own hard-coded idea of which entry kinds have a type list: both compare the kind text against "Endowment" and "Exception". The form also works out the width of the type box from the two type tables itself. If a kind gains or loses types, or a type's text changes, several places must be edited in step, and missing one makes the screen ask for a type it cannot offer, or skip one it should ask for. The entry codes should be the single source of truth, with behaviour unchanged.

At present, `fillTypeList` fills `cboType` only when `cboEntity`'s text is exactly "Exception" or "Endowment", and only then does it call `entrycodes::typesFor`. `EntryScreenState::asksForType` repeats the same two literals on its own. The constructor loops over `endowmentTypes()` and `exceptionTypes()` to find the longest text and passes that length to `setMinimumContentsLength`. So the link between a kind and its type table lives in three places, and only one of them is inside entrycodes.

I want both checks to ask `typesFor(kind)` directly. The form then simply adds whatever that call returns. `asksForType` becomes "the list is not empty and no type is chosen yet". This only keeps today's behaviour if `typesFor` returns an empty list for every other kind. That includes an empty string and any free text typed into the editable kind box. It must also match the same exact spellings the old comparisons did, so I still need to check its fallback branch and how it compares text. The old guard in the form suggests someone may not have trusted it. The longest-text loop belongs next to the tables, so I am moving it into entrycodes as a function that returns a `qsizetype`. The form casts that value to int, as it does now.

While I am here, `cboEntity` and `cboType` share the same four setup lines: an object name, editable, and `NoInsert`. I am folding those into a small local lambda rather than a new member or helper. The setup is only used in this constructor, and a lambda keeps the note about why typed text is never inserted in one place. The entry-screen source now needs to include the entrycodes header.

Tests should pin down several things. `asksForType` should return true for "Endowment" and "Exception" when no type is chosen, and false once a type is chosen. It should return false for other kinds, for an empty kind, and for arbitrary typed text. `fillTypeList` should leave `cboType` empty, with no current index, for kinds that have no types. The longest type text should equal the maximum text length across both tables.